On long lines where law names are nested inside each other's parentheses, parsing slows down badly. Each level hands most of the line to the abbreviation-definition scope parser, which reads the whole stretch before finding that it cannot define a name. Such stretches should be turned away cheaply, and every result that defines a name must stay exactly the same.

Today `parse_ryaku_scope` calls `char_count` on the whole text first. It then builds `head` with `substring_chars`, dropping a trailing 。, and only after that checks whether `head` ends in という. A parenthesis hands in nearly the rest of the line, and this happens once per nesting level, so the work grows with the square of the nesting depth. Yet most of these stretches fail the ending check at once. I want to move that check to the front and do it on bytes: strip one "。" suffix with `remove_suffix`, then require `ends_with(head, "という")` and `head.size() >= 9`. The old code did the same check after a character count, and 。 is a single character, so the new check accepts exactly what the old one did. Only after it passes do I count characters. I lower `n` when `head` is shorter than `text` and keep the `n < 4` check.

Edge cases need care. "という。" passes the ending check but stops at n < 4. "という。。" and "甲という。。" fail, because only one 。 is stripped. "以下という" still gives kind 1 with no name. Nested law names such as "民法（民法（以下「甲」という。）という）" stay at kind 0. A table-driven test should pin both the name and the kind for all of these. A benchmark of nested-parenthesis lines would show the cost.